Converting UTF-8 text to Windows-1252 today only quietly replaces characters the code page cannot hold, or malformed bytes, with a replacement character. Callers such as the command-line tool need to find the first problem character before converting: where it sits, and what it is. That lets them reject or report the input instead of saving garbled text.

Right now utf8ToCp1252 walks the text and, in one loop, decodes each UTF-8 sequence inline. It handles the lead byte, the continuation bytes, the bounds check against the text size, and the kMinimum overlong and 0x10FFFF checks. Any failure becomes `replacement` and the loop moves one byte on. Nothing exposes the position or the code point that failed. I could write a second scanner, but that would copy the tricky decoding rules and let the two drift apart. So I'll lift the decoding into a private decodeUtf8 that returns false with length 1 on malformed input. utf8ToCp1252 keeps its behaviour on top of it, and the new query shares it.

The query returns an optional span: offset, length, a malformed flag, and the code point. The code point stays 0 for malformed bytes. It returns nullopt when the whole text converts. The header now needs cstddef and optional. Tests should cover clean ASCII and accented text giving nullopt, and a character outside the code page giving its offset, length and code point. They should also cover a stray continuation byte, an overlong form, a truncated sequence at the end, and a value above 0x10FFFF, each reported as malformed with length 1.